Pressing Enter in the due date, reminder and task colour dialogs should behave exactly like clicking OK, wherever the focus sits: on a date or time picker, a check box or a colour list. Today Enter there is not known to do that. It may fail to close the dialog, keep a value the editor has not committed yet, or raise a question OK never asks. Users who type a date and press Enter should get the same result as clicking OK, with the same values kept and no extra prompts.

Each of the three dialogs has an OK button, and OK reads the controls and accepts: TDueSetDlg, TReminderSetDlg and TColorSetDlg. Their accessors (dueFlag and dueTime, alarmFlag and alarmTime, textColor and backgroundColor) give the result back to the commands, which write it into every selected task. What happens when Enter is pressed with the focus inside one of the controls is less clear, and I can't rely on it. Date and time editors and combo boxes take key events of their own. Depending on how each dialog routes Return, the dialog may not accept, or it may accept before the editor has committed the text being typed. The reminder dialog's past-time warning could then fire on a stale value.

The fix belongs in the dialogs, and the dialog files still need a close look. My plan is that Enter reaches the same accept path OK uses, so the editors commit and the same checks run. I could give each dialog a key handler that repeats OK's logic, but then the two paths could drift apart. That includes the reminder warning and the due date question, which the test harness answers with EveryBoxAnswer. With one path, the behaviour can't differ by construction. It is probably enough to make OK the default button and make sure the focused editors pass Return on after committing. I still need to check that for QDateEdit, the time editor and QComboBox in these forms.

Most of the work is the test. I'm adding a data-driven enterDoesWhatOkDoes to the schedule test. For each row it runs the dialog twice, once clicking OK with the mouse and once pressing Return on the named control, and compares the two outcomes. A small DialogOutcome struct holds the result code, a flag, two doubles and the texts of any message boxes. For colours the flag means "some colour is set", and the two codes go into the doubles. The OK buttons are named inconsistently (btn_ok, Btn_Ok, btn_Ok), so the helper has to pick the right name per kind. The colour dialog also needs ColorCodes, its own header and QComboBox included.

The rows cover the cases that matter. The due date picker is tried with and without a date. The reminder check box, date picker and time picker are tried without a reminder, and the time picker again with one. The colour text check box is tried with no colours, and both colour lists with colours set. The preset time is four days ahead at 8:20, so no row gets the past-time warning.

The comparisons must pin down several things. The click must be Accepted, and Enter must give the same result. The flags must match each other and match withValue, so Enter doesn't switch a due date or reminder on just because a picker had focus. Both runs must ask no questions at all, which is an empty QStringList.

One edge case is that a dialog opened with no value probably proposes a time based on "now". That drifts between the two runs, so the first value is compared within 60 * kSecond rather than exactly, and the failure message prints both numbers. The second value, the background colour, has no such drift and is compared exactly. If the window is never exposed or the control isn't found, the helper returns a result of -1. The Accepted check then fails loudly instead of passing by accident.